The in-memory machine snapshot restores a VRC7 cartridge incompletely. Taking and restoring a snapshot saves the VRC7's shadow registers with the rest of the cartridge state, but not the FM synthesis core's internal state: oscillator phases, envelopes, noise and slot outputs. After a restore, audio on mapper 85 games can continue from the wrong point, and any determinism or rewind check that compares machine state cannot see the difference. The snapshot should round-trip the FM core exactly. The cartridge fingerprint should also cover the core, so that any divergence shows up.

The snapshot struct holds CHR RAM, the APU, the FDS drive image, fds_auto and the RAM view states. Nothing in it covers the VRC7 FM core object. The expansion audio header already exposes cart_vrc7_size, cart_vrc7_copy_out and cart_vrc7_copy_in, so the core can be copied as an opaque block. I add an fm_core buffer sized from cart_vrc7_size() at allocation time. It follows the same malloc-at-least-one-byte pattern as the other buffers, and its null check joins the existing failure path that calls machine_snapshot_free.

In take and restore, I copy only when fm_core_size is nonzero and still equals cart_vrc7_size(). That mirrors the guard already used for view_count. A snapshot allocated before a core existed, or under a different cartridge, is then skipped rather than read or written past its end. I copy the raw object instead of rebuilding from shadow registers, because cart_vrc7_rebuild only replays register writes. It cannot recover phases or envelope positions mid-note, and an exact round-trip is the whole point here.

Save-state files are a different case. They carry the registers but not the core, so reset_derived in the state loader should call cart_vrc7_rebuild. That at least gives the core a consistent setup after loading. For fingerprinting, cart_hash_state's mapper 85 branch needs a new vrc7_fold_core. It leaves acc unchanged without a core and otherwise folds the pm and am phases, eg_counter, noise, and each slot's phase, envelope, rate, key flag and outputs. I fold the fields one by one rather than hashing the raw bytes, so struct padding does not enter the hash. The old comment said the core would join once it existed, and now it does.

Tests should pin down a few things. Run a VRC7 title, take a snapshot, advance some frames, restore, then advance again. The audio output and cart_hash_state must match the first run. Changing only the core, for example by advancing it without any register change, must change the fingerprint. On a cartridge without a VRC7, snapshot allocation must still succeed, with size zero and no copying.